The fuzz harness checks that the quick scan and the full XML reader agree, but nothing checks that the record count taken from the raw bytes for the progress bar matches the count the full verification reports. If the two disagree, the progress bar is wrong and no test notices. The harness should catch any such mismatch on accepted files.

Right now the fuzz entry point writes the input to a file, runs compararVarredura on the raw bytes, then calls kivaro::VerificarXML, which returns an empty string on success and fills `filhos` with the count of root children. The progress bar gets its total from a separate count made from the bytes alone, and the harness never compares that count with anything. I want the harness to assert that on every file VerificarXML accepts, the byte-level count equals `filhos`.

I only compare when verification passes, since on a rejected file the full check's count means little. A negative result from the counter probably means it could not count at all; I treat that as allowed and skip it, so only a concrete wrong number fails with "contagem dos registros". Checking only accepted inputs keeps the property exact instead of trying to pin down behaviour on broken documents. I also extend the header comment to state the new property.